When the desktop converter is started with files on its command line, it keeps only the files whose extension matches the Add dialog's video filter. A file with another extension, such as a .txt, is silently left out even when FFmpeg might read it. Every file the program is given should be tried, whatever its extension. A file that turns out not to be a video should leave an error in the log, just like a broken .avi, and the program should keep running.

Today the installed-program test starts norvik-kdx-converter with one real clip and three fake files: broken.avi, "broken two.mpg" and notes.txt. Each fake file holds only the text "no video". The test expects exactly two "Failed to (put filename|get output streams)" lines in log.txt. Its comment says why: only a queued file has its playing time read, and the window's filter drops notes.txt. The dialog side follows that rule too. Its Add filter is a fixed string of extensions, and AddInputFile handles paths one at a time. So any file outside that list never gets probed.

I'm changing QueueFiles to take the whole list of paths. Each given path is resolved and checked first: a missing path, a folder or anything that isn't a regular file is refused with a reason. Only regular files are opened, because reading a pipe or a device could wait for ever. Every regular file then goes to the duration probe queue, whatever its extension. The extension list stays as the Add dialog's first filter, which is now built from kVideoExtensions. I'm keeping that list rather than relying on the old filter for the desktop path, because filtering by name is exactly what hides readable files. With this change, notes.txt is probed, the probe fails, and the log gets a third error line.

In this test, the shell loop now waits for the count to reach 3 instead of 2. The final grep should also print "3\n", and the comments need rewording to match. The rest stays as it is. The program must still be running when it is killed, so the exit status stays 143. The log must still not contain "TesselDeviceConfig File Error". Together these pin down that an unreadable file, whatever its name, produces exactly one logged failure and doesn't stop the program.